Several source and test files do not match the project's formatter style. Some signatures and initializers are wrapped even though they would fit on one line. Some if/else statements have both branches on a single line. Some continuation lines are misaligned, and some test tables run far past the column limit. Running the formatter over the tree therefore produces noise, and style diffs get mixed into real changes during review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The code here works; the problem is layout. `KalRule::RuleInstantiation(int, int, ParseTree*, int&, int&)` is split across two lines, but the whole signature fits on one. `MoveConstituentInRHS` puts each `std::rotate` call on the same line as its `if`/`else`, which the formatter does not allow. The gender ternary in `KalLexiconRule::SetConstraintsFromPOS` has its `:` branch out of alignment by a couple of columns. Related files have the same kinds of drift. These include `Refiner::WriteRuleFile`, `AdoptWaitingChildren`, the `Unregister` declaration, the destructor's range-for over the rule lists, the `cerr` message in `AddFromFile`, and several test tables and string constants. Together they explain why a formatter pass keeps producing churn.

I will accept the formatter's output exactly as it is rather than hand-tune it. Arguing with it line by line would bring the same churn back on the next run. One spot looks odd afterwards. In the verb branch, the literal `"\xA1" "a"` gets broken across lines with the two pieces on separate lines. That looks clumsy, but the two literals must stay separate. If they were merged, the hex escape would absorb the following `a` and change the byte sequence. Adjacent literals still concatenate to the same string wherever they sit, so splitting them is harmless. I will check that nothing collapses them into one literal, and that the surrounding `||` and ternary keep their grouping.

Every edit here should only move whitespace and line breaks. No tokens or logic change, so the existing tests are the right check and need no new cases. In particular, the `SetConstraintsFromPOS` table covers "casas", "gatos", "hablaba" and the other entries. The `RuleInstantiation` pairs and the unreadable-file stderr expectation must still produce the same results after reflowing. The reflowed test tables and string constants need the same check.